Wrapping text after a fixed number of characters is much slower than it should be on large inputs. Every piece of input is first split into lines, and then each line is walked again to count characters and insert breaks, although this mode never needs to see a whole line at once. It should run in roughly one pass over the bytes, so that mostly-ASCII files go through quickly. The output must stay byte-for-byte identical to what the mode gives today. That includes CR, LF and CRLF all becoming CRLF, breaks after exactly N characters, and multi-byte UTF-8 characters counted as one and never cut in half, however the input is split into pieces.

Today `Wrapper::consume` strips a BOM and then always hands the rest to `m_splitter.split`, whose callback ends up in `lineText` and `putText`. For `WrapMode::AfterNChars` that means two walks over the data, one to find line ends and another to count characters per line, plus a callback per line. Word-style wrapping probably does need a whole line before it can decide anything, but counting characters does not. So I will branch on the mode right after the BOM check and give this mode its own loop. Speeding up the splitter would not remove the second walk.

The loop reserves output once with `reserveTail`, writes through a raw pointer and calls `commitUpTo` at the end. For ASCII runs I use `scan::copyPlain`, which copies 16 bytes at a time. The same load finds CR, LF and high bytes, and the copy is bounded by the room left in the current line. Because it can write up to 16 bytes past what it reports, the reservation of three bytes per input byte plus 32 has to cover the worst case. That worst case is n = 1, where each ASCII character is followed by CRLF, plus overshoot and a break. Only bytes of 0x80 and above go through `scan::utf8Length`. If it returns 0, the character is incomplete, so I stop and return the consumed count and the caller keeps the tail. A CR sets `m_skipLineFeed` so that an LF at the start of the next piece is swallowed. A break is inserted only when `m_column == n` and another character follows, so a line of exactly n characters followed by a line end gets one CRLF, not two.

The state the line path keeps (`m_inLine`, `m_sawLine`, `m_column`, `m_trimLeadingSpaces`) must come out the same. The trim flag in particular still needs checking against `lineText`. Tests should compare both paths on the same inputs:
- runs longer than 16 bytes, and lines of exactly n characters;
- n = 1, empty lines, and a leading BOM;
- a CR at the end of one piece with an LF at the start of the next;
- a multi-byte character split across pieces, and a truncated sequence at eof.